The invoice sheet accepts whatever is typed into the over-all discount percent, the discount in rupees, and the amount received boxes. A malformed entry gets silently read as some number, and the totals, new balance or posted recovery come out wrong with no warning. Each such box should refuse a malformed entry, say why, and keep the cursor in the box until it is corrected.

Today leavePercent goes straight to recalculate and enterPercent goes straight to Code focus. leaveAmount checks only the high-discount rule, and enterRecovery feeds recoveryText to TypedNumber::valueOf with no check. saveThis posts recovery through saver without looking at the text. The sheet now has a per-box check, refusedNumber, built on a NumberRule for each SheetBox. It prompts, refocuses the box with its text selected, and returns true on refusal. I use it at each of these entry points, not in one central place. Each path has its own way of staying put: leaveAmount returns false, and the void handlers simply return before doing any work.

There are edge cases. enterPercent serves both the Percent and the Amount box, so it checks whichever one cursorBox is on. In saveThis the recovery box may still hold its caption "Recovery", which is not typed input, so I skip the check in that case. Otherwise every save would be refused. Tests should pin down several things. A malformed percent or amount keeps focus in its box and leaves the totals untouched. A bad recovery blocks both the new-balance calculation and postRecovery. An untouched caption still lets the save go through. An empty box is accepted.